Each DemoTimer test repeats the same five-line setup: a 1 kHz counter, a stepping read during Start, a reset of the global counter, then a switch to the scripted read. Tests that drift apart on this would be hard to spot. I want that setup written once, so new timer tests start from the same known state.

Right now FirstTickAfterStartIsNegativeThenAlternates and TwoTicksTenMillisecondsApartAddOneHundred each do the same steps inline. They set counterFrequency to 1000 and point readCounter at stepping. They zero gCounter, call Start(0, 6) so the warm-up advances the counter 1 ms per read, and then swap readCounter to scripted so the counter only moves when the test moves it. The order matters. gCounter has to be reset before Start, and the swap to scripted has to come after Start. Otherwise the first Tick would not be measured against the last warm-up read, and that is exactly what the first test checks when it expects a negative delta.

I'll put these steps in a helper inside the anonymous namespace, next to stepping and scripted, that takes the timer by reference. A helper suits this file better than a test fixture. The timer is a plain local, and a free function keeps each TEST readable without changing how the tests are declared. The tests' assertions stay as they are, so the existing expectations still pin down the behaviour: the first tick's delta is negative, and two ticks 10 ms apart sum to the expected rate.